The shop cannot do a stock count today. A person cannot open a count over some lots, weigh each one (in a container whose tare is known), compare the result with the book, and then post or cancel it. Because of that, natural loss of tea, the weight that disappears to drying and handling, is never recorded in the stock journal and never valued. We want counts stored in the database, each line's variance and cost kept, and posting to correct the book. Loss per variety and month should then be reportable.

The schema builder `makeTables()` builds a list of `TableDef` entries, each a table name with typed columns. Today the list ends with the cleaning table 毛茶加工. `kIndexes` lists the single-column indexes, and nothing related to counting exists. The table names are held in the `tables` namespace in another file, so I add `Counts`, `CountScope`, `CountLines` and `Containers` there, as 盘点单, 盘点范围, 盘点明细 and 盘点容器. Then I define them here.

The count header keeps who opened it and when, the scope and variety, its status, who posted it and when, and how lots that were never weighed are treated. It also gets a 保存次数 counter. Each saved line bumps it, so the header row is written on every save. I prefer this to an in-memory flag because it probably makes two sessions writing to the same count conflict. I store the scope as its own table, fixed when the count opens. That way, lots added to stock later do not silently join an open count.

The hard edge case is stock moving between weighing and posting. If a posting recomputed the book at that moment, sales made in between would be counted as loss. So each line records 账面重量 and 变动键: the journal sum and the key of the last journal line at the time the lot was weighed. Posting then applies only the 差异 found at that point. The line also keeps the cost, 差异金额, the method, the container, tare and gross weight, the number of weighings, the raw scale frame, and 已替换. The 已替换 flag lets a re-weigh supersede an earlier line without deleting it.

I index both scope and lines by 盘点ID and by 库存ID. The new 自然损耗 chart joins 库存变动 to 盘点明细 through 来源ID, where 类型 is '盘点', and the posting code needs to be checked to make sure it writes those values. Tests should confirm that the new tables and indexes are created on an existing database, and that the posted difference ignores journal lines added after the weighing.